The cleanup benchmark (`--cleanups`) gives a misleading picture of real work. Its generated book is UTF-8, while such books come in Windows-1251. It plants faults far more often than real OCR text has them: a Latin look-alike in every 8th paragraph, an English word in every 16th, letter-spacing in every 20th. It does not say how many words the word-list commands offered or what the status line reported. Its output can lag behind or be lost when it is piped. The run should be closer to a real book, report what the list commands found, and print each line as it happens.

The benchmark builds a book with `ocrBook` over generated Russian text. It then runs each cleanup command with the caret in the middle, times the command, and times "Отменить" after it. `AutoPrompts::execDialog` answers the words-list dialog by calling `SelectAllCheckBox->setChecked(true)` and accepts it if the dialog is in `accepted`.

The first problem is how realistic the input is. The file is written straight from the UTF-8 string. A real book of this kind comes in Windows-1251, so opening it probably takes a different decoding path from the one users hit. I'll pass the generated text through `verbonik::utf8ToWindows1251` before writing it, with a comment saying why. I still need to check that the function exists with that name and takes a `std::string`. The fault density is the second issue. With the moduli at 8, 16 and 20, the words list fills with thousands of candidates, and that mostly measures the list. I'll raise them to 24, 48 and 60 and keep the same remainders 3, 5 and 7, so the three kinds still land in different paragraphs. The comment above `ocrBook` has to give the new numbers.

The auto-answer for the words-list dialog has a subtler flaw. `WordsListForm` is one form reused by every command. After the first list, `SelectAllCheckBox` probably stays checked. `setWords` fills the list unticked and, as far as I can see, never resets the check box. So the next `setChecked(true)` changes nothing, emits no toggle, and the dialog is accepted with nothing ticked. That makes the second list command look cheap. Ticking the items directly would bypass the path a user takes. Setting the box to false and then true always produces a real change, so the form's own select-all handling runs each time.

Timings alone do not show whether a command did its work. After `ReplacenotRussianMenuItem` and `SearchBadWordsMenuItem`, I'll print the number of rows in `WordsCheckListBox` and `Form1->status()`, indented under the command's name in the same `%-28s` column as the caret line. That lets me confirm that the planted words were found and replaced, and it shows what the lower density gives. The other commands do not use the list, so they get no such line.

The program writes with `printf`. When stdout is not a terminal it is fully buffered, so during a long run on a big book nothing shows, and a run that is killed loses its output. Calling `setvbuf(stdout, nullptr, _IOLBF, 0)` at the start of `main`, before any other output, makes every result line appear as it is printed.

Other changes go with this one. `fillCheckList` now builds each item before adding it to the list. `editView` gains a pause callback that lets `changeViewText` drive `ProgressBar1`. The benchmark is what shows whether those help at book size, so its list commands have to do real work. The unit tests are a separate job. `mixedWordsSetApartAndTickedAlone` pins the mixed marking and select-mixed behaviour, and `spacedOutWordsWithConfirmation` pins the confirmation walk. To check the benchmark itself, I'll run it once and see that the listed counts are non-zero and that the status reports replacements.